Files whose size needs more address digits than the fixed address formats provide get truncated addresses in the hex view. Beyond the 32-bit range the hex column stays at 8 digits, and the decimal column is capped at 10 digits. A file of 0x5'0000'0000 bytes, for example, starts at "00000000:", and larger offsets can run into the bytes. The address column should grow to as many digits as the file's size needs, in both hex and decimal mode, and keep some space before the bytes.

Today the layout calls FormatFor on either HEX_FORMATS or DECIMAL_FORMATS. FormatFor returns a reference to the first entry whose largestSize covers the size, and falls back to the last entry otherwise. The decimal table ends at UINT64_MAX with 10 digits and width 15, so a decimal size with more than 10 digits gets that entry unchanged. The hex table's fixed widths end at 32 bits, so anything larger gets 8 digits. The address column is simply too narrow for big files.

I will keep the table for everything it covers, but never hand back the last entry as it stands when the size needs more digits than it holds. When the search reaches it, FormatFor copies it and counts the digits of the size in the right base, so it needs a base argument. If that count is larger than the entry's digits, the copy takes the count, and its width becomes the larger of the old width and digits + 1 + SPARE_CELLS. I read the +1 as the colon and SPARE_CELLS (2) as the gap before the bytes. Because the result can now be a modified copy, FormatFor returns by value and the constructor stores a value, not a reference. I count the digits of the size rather than of the size minus one. That can give one more digit than the largest offset needs when the size is an exact power of the base. I accept that for simplicity. Small sizes never get this far, because an earlier entry matches them.

The existing test that opens a file larger than the scroll range expects "00000000:". It has to change to nine digits, "000000000:", since 0x5'0000'0000 needs nine. It would also be worth a test that a decimal size past 10 digits widens the column, and that sizes within the table keep their old formats.